The "Connect" entry in the sum-formula calculator's menu is always disabled, so the window cannot attach to a running DataAnalysis session. Users should be able to connect, pick an open analysis and one of its spectra, and choose a peak from that spectrum's mass list. Picking a peak should build the isotope series the calculation uses, in place of entering masses by hand.

Right now the constructor builds the menu bar and then walks a one-element list holding Connect1, disabling it. Everything else in the menu is live, and there is a test asserting Connect1 stays disabled. The window has no controls for a link at all. I want the link widgets (file/analysis field with a browse button, spectra combo, mass-list combo) to sit in the middle column, after the iso distance factor spin box and before the stretch. So I build them there with the central widget as parent. I replace the disable loop with a call that wires Connect1 and the related signals. Keeping the construction and wiring in private helpers, with the handlers in their own source file, keeps this constructor readable. That fits how ConnectIsotopeListMenu and ConnectConstraintFileMenu already work.

One edge case is that the isotope-list rebuild must not overwrite a series picked from the link. So BuildSeriesFromIsotopeList returns early while Connected is true. Analyses opened through the link also probably need closing when the window goes away. The test changes from checking Connect1 is disabled to checking it is enabled along with the other entries. Further tests should cover that a mass-list pick builds the series and that it survives "Most Abundant" or loading a constraints file.